Transcoding camera audio to AAC uses a lot of CPU because the encoder runs with its default, expensive coding search. Camera sound is narrow-band speech, and with hundreds of cameras that cost adds up. Audio encoding should be much cheaper, and the quality for speech should stay acceptable.

AudioTranscoder::create sets up the AAC encoder context with a bit rate of 32000 per channel at 16 kHz or below and 64000 per channel above that, a 1/sample_rate time base and a global header. It then calls avcodec_open2 with no options, so the encoder keeps its default coder. That default searches hard for the best quantisation, which is wasted effort on narrow-band camera speech. Repeated across hundreds of streams, it becomes a real CPU load.

I want to ask for the encoder's "aac_coder" private option set to "fast". That option can be passed through the options dictionary given to avcodec_open2, so I build an AVDictionary, pass it in, and free it straight after the call, whatever the result. That way the existing error path that logs the sample rate does not leak it. Any entries the encoder does not use stay in the dictionary, and are freed with it. A test should check that the encoder still opens and produces valid AAC at both low and high sample rates.